When another program clears the channel while this program holds a copy with marks the user made but had not stored, and the update that notices the clear cannot read the headers at first because the channel is busy, those marks are lost. Articles the feed brings back under the same ids come out unread even though the user marked them read. The user's marks should still apply to any article the files hold live under that id when the headers are next saved. Articles nobody has stored since the clear should still come out new and unread.

In DropClearedCopy, when LoadHeaders fails (headersLoaded_ stays false), the copy is dropped and the channel carries on as if it had loaded. The read states at that point still hold the user's unstored marks. When the update remakes the feed's articles, each new article comes with the new-article mark, and that mark yields to the file's state for an id the file already holds. Nothing carries the user's "mark all read" over the remade articles, so a read mark given before the clear is lost on the next save. I will snapshot the user's own marks at the drop, from CReadStates::UserMarks, which skips batch marks and clean-ups. I keep them in keptMarks_ as an id-to-read map.

I lay the marks in BuildHeaders and not when articles are made. Only once the stored file is read and split whole do I know whether the file holds each id live. For each live record found in keptMarks_, I look up the article by id. If it exists and is not deleted, I call LayMark with MarkWrite::kAfterBatch, so the mark goes on after the batch and beats the new-article mark. Ids the file does not hold stay new and unread. If the file is missing or damaged, keptMarks_ stays for a later save. Otherwise I clear it. A successful LoadHeaders or a DropLoadedData also clears it, since the state is then rebuilt from the files.

The test should cover deletion and "mark all read" made while the save mutex is held, before the update begins. Each should run both with the feed re-stored by another program after the clear and with nothing stored since. The saved live and unread sets should match, and nothing should be left unsaved.